Registering the agent key currently needs the whole application state object, even though it only uses the configuration and the API connection details. The config command has to build a full second App just to check the token and register the device. Key registration and the account calls should depend only on what they actually use.

Right now registerKey takes a const App&. It reads app.cfg to call ensureKey and passes the whole App to api for the POST to /api/agent/keys. The account calls whoAmI, listEndpoints and pinEndpoints are moving to take an ApiTarget, which carries a base URL, a token and a fingerprint. The SSH dial functions now take a Config. So registerKey should take the Config it needs for ensureKey plus an ApiTarget for the request, and the include of state/app.h can become state/config.h. I prefer passing both over building the target from cfg inside registerKey, because that would lose the caller's fingerprint.

The header's forward declaration changes from App to ApiTarget. In cmdConfig, the target is built from cfg.api and cfg.token with an empty fingerprint, so those requests still carry no key header, as before. The registration test should build ApiTarget from app.cfg and app.fingerprint. It should still check the sent name and public key and how each status maps to a fingerprint or an error text.